The bzip decompression path maps fresh scratch memory each time it runs, which is wasteful when the same caller decompresses repeatedly. Callers need a reusable scratch area that keeps its mapping across calls, grows only when a larger buffer is requested, and is released when the owner goes away.

This file already has a MapBytes helper in its anonymous namespace and uses it for ACRMapPieceBlock, so the reusable scratch type, TBZipRoom, should sit beside that and use the same mmap path instead of new or malloc. Its destructor unmaps FData if it is set. Reserve returns the existing pointer whenever the request fits in FBytes. Otherwise it unmaps the old region, clears FData and FBytes, rounds the request up to a 4096-byte multiple with a minimum of one page, maps that and records the new size. Clearing the fields before the new mapping means the object is never left holding a stale pointer. Old contents are not kept when the area grows, so callers must treat the memory as scratch.

The class declaration, with FData and FBytes starting out null and zero, probably belongs in the header, and the bzip callers need to switch over. It likely should not be copyable. A test should check that a smaller request returns the same pointer, that a larger one remaps with a page-rounded size, and that a zero request still yields a valid page.